The host only sets up ribbon serving once at startup, from the first connected add-in that implements the ribbon interface, and nothing else about add-ins can be managed from the command runner. I want add-ins to be inspectable and manageable at runtime through commands, with ribbon serving that keeps up with which add-ins are connected.

Right now main registers the add-ins, calls ConnectAll, then loops over loader.ConnectedAddins() and picks the first one whose dynamic_cast to office::IRibbonExtensibility succeeds. It wraps that one in an outlook::memory::OutlookRibbons and passes the shared pointer to RibbonCommands. That choice is made once and frozen: if add-ins are connected or disconnected later, the ribbon source never changes, and if none qualifies, ribbons stays null. There is also no command surface for the add-ins themselves.

I'll move that logic into a shared host::AddinSession that holds the loader and outlook. ServeRibbons will keep the "first connected ribbon-capable add-in" rule so startup behaviour stays the same. Both RibbonCommands and a new AddinCommands will take the session instead of a raw ribbons pointer, so they always see the current state. RibbonCommands' signature therefore changes, and its handling of the "no ribbon add-in" case needs a fresh look. Tests should check that the first ribbon-capable add-in is still chosen and that nothing breaks when none is present. They should also check that ribbon commands follow the new ribbon source after an add-in is disconnected.